Measurement and spectrum files that come as Excel workbooks (.xls or .xlsx) or as UTF-16 text are rejected today. The readers only accept plain 8-bit text. Users who save their data from Excel or as Unicode text cannot load it without converting it by hand first. These files should load just like plain text files do.

Right now each file reader (ReadMeasurementFile, ReadBinMeasurementFile, ReadSpectrumTextFile) calls ReadWholeFile, passes the bytes through NormalizeLineEnds and hands the result to the text parser. A workbook or a UTF-16 file then fails the format test, and readMeasurement even has a comment saying so. What the readers need is the same tab-separated text that the workbook import produces. So the choice belongs in one shared helper next to ReadWholeFile. It reads the bytes once and checks IsExcelSignature. If the signature matches, it calls ImportExcelFile and counts any code of 1 or higher as success. Otherwise it normalises the line ends as before. Putting this in each reader would repeat the same branch three times.

One drawback is that ImportExcelFile reads the file from the path a second time, which is wasteful. ImportWorkbookBytes could probably use the bytes already in hand. The import already ends every row with CR LF, so it needs no normalising. All three readers have to switch to the new helper, and the stale comment should go. Tests should cover an .xls file, an .xlsx file, a UTF-16 file with an FF FE mark, a plain text file with bare LFs, and a corrupt workbook. The corrupt workbook must make the reader return false.